The main window's control struct does two unrelated jobs. It builds every control and menu in one long setup routine, and it also carries the helpers for reading and writing the five edit boxes. Because of those helpers, command classes that only need the boxes take the whole window or the whole control set. The box helpers should be a separate unit that commands can use on their own, addressed by record line rather than raw numbers. Setup should read as distinct parts: toolbar, clipboard panel, entry area, grid, menus. Layout, stacking and tab order must not change.

Today mainScrControls::setUp does everything in one body, separated only by comments: the toolbar in Frame3 with the Frame1 rule under it, the clipboard panel Picture1, the entry area in Frame2 with Check1, Grid1, and then the menu bar and the URLMenu pop-up. Below setUp sits a second job. Text1 is a std::array<QWidget *, 5>, and the struct has lineBox, infoBox, text, setText, caretToEnd and indexOf, of which text, setText and caretToEnd branch on index 4 to treat the Info box as an InfoEdit. Any command that wants box text has to reach through mainScrControls. ClipboardCommands currently takes the whole mainScr for this and calls m_window.ui.text(0), text(2) and so on with bare numbers.

I want to move the box array and its helpers into their own type, EditBoxes, and have mainScrControls derive from it. That way ui.Text1[...] still works wherever the full controls are in use, and layout code and tests stay unchanged apart from the index names. A boxes() accessor that returns *this as const EditBoxes& lets commands take only the boxes. I prefer inheritance to a member because it keeps Text1 at the same spelling. A member would mean rewriting every ui.Text1 access across the project for no gain. The helper bodies leave this file entirely and belong with EditBoxes. I still need to check that their behaviour moves over exactly. In particular, lineBox returns nullptr outside 0 to 3, so text() on a bad index would dereference null. I am not trying to change that here.

The numeric indices should become RecordLine names: Service, Path, Username, Password, Info. These stand for 0 to 4 in the old comment's order, so the array layout stays the same. Keeping the storage order matters, because the tab order (Service, Username, Password, Path, Info) comes from creation order, not index order.

For setUp, I split the body into five private functions: buildToolbar, buildClipboardPanel, buildEntryArea, buildGrid and buildMenus. setUp calls them in the same order the code runs now. Order is the main thing to watch, because sibling widgets stack and take focus in creation order. Running entry area before toolbar, for example, could change what overlaps and how Tab moves. I will note that in a comment at the call site. The first four need only the client widget. buildMenus needs the QMainWindow for menuBar() and as the parent of TmnuUrl, which I will label as the Path label's pop-up. Check1->raise() stays inside the entry-area step.

Other code also has to change. The include paths move to a common/, mainwindow/ and security/ layout, so this file includes "mainwindow/mainScrControls.h" and "common/..." headers. ClipboardCommands should be built from a narrower Controls bundle instead of mainScr and call boxes.text(RecordLine::...). Things like the capture toolbar button get named fields there instead of Image1[6]. Callers of the removed member helpers, and the places that used window.commands() wiring, still need a look.

The tests should pin down that nothing visible moved. That means the twip rectangles of Image1, Text1 by RecordLine, Check1 and Image3[0]. It also means the Path box reaching Frame2's edge, and the focus chain Service → Username → Password → Path → Info through nextInFocusChain. The fixture should expose ui directly so the tests don't reach through the window.